The main window's action table records only each action's name, caption, hint and shortcut. Everything else about an action lives elsewhere in the main window: its icon, when it is enabled, which handler runs when it is triggered, and whether it can be checked. This spreads each action across several places, so adding or changing one means editing in step code that nothing ties together. Each action should be described completely in one place, with picture, enable rule, handler and checkability alongside its texts. The main window should then build, wire and update actions from that single description.

Right now the header holds two inline constexpr arrays, kActionTable with the design's 26 actions and kExtraActions with seven more (undo, redo, duplicate tag, search at start-up, compare, history, watch tags). Each entry carries only Name, Caption, Hint and Shortcut. The main window builds QActions from them, keeps them in a map keyed by name, and looks them up with Action(name) wherever it has to connect or enable one. The icons, handlers and enable rules therefore sit in the window's own code, keyed by name strings. A misspelt name only shows up at run time as a null action.

I want each row to say everything about its action. That means an icon picked from a small enum, ActionIcon, so the header needs no Qt. It means an enable rule, ActionEnable: always; a field of ApplicationView; that field plus no gateway exchange running; the device-list rules; or the undo stack. It also means a pointer to the bool member of ApplicationView the rule reads, a pointer to a TMainForm member function as the handler, and a Checkable flag. New members get defaults, so a row can stay short when it needs none of them.

A member-function pointer to TMainForm cannot appear in a constexpr initialiser inside this header unless the header sees the class. Pulling main_window.h in here would create a circular include. So I forward-declare TMainForm, declare the arrays extern with fixed sizes (kTableActions = 26, kExtraActionCount = 7), and define them in a source file that includes the window. ApplicationView has to be declared for the data-member pointer, so I include main/main_window_rules.h. ForEachAction visits the table first and then the extras, which keeps the creation order the window had before.

The window side changes to match. CreateActions maps ActionIcon to standard style icons and stores pairs of definition pointer and QAction. Action(name) becomes a linear scan comparing against def->Name. With about thirty entries that costs nothing, and it leaves the definition at hand for enabling. Checkable actions such as search-at-start-up get a direct member pointer instead of a lookup by name. Undo and redo need their own wiring to the active document's stack, which is why the UndoStack rule exists. The menu arrays below stay keyed by name, so the names must not change.

There are edge cases. A row with Enable set to View or ViewIdle must have a non-null View pointer, or the update dereferences null. The Always rows leave it null. A row with no handler must be one the window wires by hand, like the checkable toggle or undo/redo. The extern sizes must match the definitions exactly. The compiler catches too many initialisers but silently zero-fills too few, leaving a row whose Name is null. I have to count carefully and probably add a static_assert or a test that every Name is non-null and unique.

A test should pin down several things. Every name in the menu and bar arrays resolves through Action. The enumeration order and total of 33 hold. Every View or ViewIdle row has a View member. Every handler-less row is one of the deliberately hand-wired actions. Enable states should follow ApplicationView after an update, including ViewIdle going false while the runner is busy.